The caption bar source mixes several layouts. Some switch cases sit on one line with their return or break, and some if/else pairs are squeezed onto a single line. A one-statement function has its body on the same line as its signature, and a few statements run well past the width the rest of the code keeps to. The same happens in the neighbouring window, settings and canvas code. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The caption button and caption bar code works. Its layout is what I want to fix. In CaptionButton::sizeHint each case of the CaptionStyle switch returns its size on the same line as the label. In paintEvent the Linux box rectangle is assigned on a single if line that runs past 100 columns. The hover fill picks drawRoundedRect or drawRect through an if and else that each sit on one line. The FullScreen glyph draws four drawPolyline calls with QPolygonF literals that are too long, and the Minimise and Maximise cases put their draw call and break on the label line. In the CaptionBar constructor, the fullScreen_ assignment is wrapped differently from the minimise_, maximise_ and close_ lines next to it. CaptionBar::setTitle is a one-liner with its body inline. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I will run the project's formatter over the file and not reflow it by hand. A mechanical pass gives a result anyone can reproduce, and editors can apply it on save. Hand editing would only fix what I happen to notice, and the next person would bring back their own habits. The rules I am aiming for can be read from the result. The column limit is 100. Case labels go on their own line, with the body indented below. An if that has an else is split, so both branches sit on their own lines. Function bodies are never folded onto the signature line. Short ifs without an else stay on one line: "if (!isClose) fill.setAlphaF(0.18f);", "if (isClose) ink = Qt::white;" and "if (style_ == CaptionStyle::Linux) fullScreen_->hide();" all keep their shape. That is deliberate, because splitting every guard would add lines without making anything clearer.

The risk in a pure formatting pass is a silent change in meaning. When an if/else without braces is split across lines, each branch must stay attached to the right condition. For the drawRoundedRect and drawRect pair that is straightforward, since there is no nesting. In the glyph switch, each case must keep its break right after its draw call, so that Minimise does not fall through into Maximise. Glyph::FullScreen keeps its braced block and its own break. The default return after the sizeHint switch also stays where it is, so an unexpected style value still falls back to 46 by 36.

The wrapping of the long QPolygonF arguments is the formatter's choice, which is why some calls break after drawPolyline( and others after QPolygonF(. I will leave that alone and not tidy it by hand, or the next format run would undo my edit.

The same pass touches the main window's if/else pairs, the settings save call and the file writer. It also reflows the cursor table and the one-line mouse handlers in the canvas. Those files carry separate functional work alongside the reformat: the theme values set in MainWindow, and the capped-ratio painting in SheetCanvas::paintEvent. Those edits need their own review on their merits, and I should not let the formatting noise hide them.

For verification, the build must still succeed, and the caption buttons must look and behave the same on each style. That means the same size hints, the same hover fills, the rounded box on Linux and the same glyphs. The useful durable check is idempotence: running the formatter again over these files should produce no further changes. A check like that, wherever the project runs such things, would keep the layout from drifting again.